When a table directory is loaded, every segment row is decoded into a full document with its own metadata map before it moves into the table. That costs time and leaves memory fragmented. Loading should take each record batch column by column instead, giving the same documents and the same errors.

Today the file offers read_segment_docs_in_batches, which opens the segment and hands each batch over as SegmentDocument values, each row with its own metadata map. The loader then copies those maps into the table's metadata columns. I want a sibling read path that scans the same row groups but hands each record batch to the caller as a SegmentBatchByColumn. In that form, each key holds interned codes per row, so the loader can put a batch's distinct values into a column once. I open the segment with kSegmentReadBatchRows as the other readers do. I list every row group, clamping a negative count to zero, pass no typed columns, reuse one SegmentBatchByColumn across batches, and wrap everything in capture_exceptions.

The loader in load_table_directory has to switch to this reader. The main risk is drift between the two readers. A test should build awkward batches and check that the by-column view rebuilds exactly what docs_from_batch gives, or fails with the same error message. Awkward here means repeated values, mixed case, non-object or damaged metadata text, and missing keys.